The installer can now run in a language other than the system's, and its strings already follow that choice. Its dialogs do not. Both modeless and modal dialogs still take their template from whatever language Windows picks for the module. A run set to French, for example, gets French message text inside English dialog boxes, or the reverse.

Dialogs should use the same run language as strings, including its fallback language. When the module has no template for a dialog in those languages, opening it should fail the usual way instead of showing some other language.

Today CDialog::Create calls CreateDialogParamA with MAKEINTRESOURCEA(nIDTemplate), and DoModal calls DialogBoxParamA with m_nIDTemplate. Both pass AfxGetResourceHandle() and DialogProc, with this as the parameter. Those calls resolve the template by name, so Windows chooses the language. The module state's m_langResource and m_langFallback have no effect. CString::LoadString now honours those fields when it searches the string table, so dialogs are the part left behind.

I don't want a second per-language search like the one strings use. I'll find the dialog through AfxFindResource with RT_DIALOG, which probably applies the resource language and its fallback already; I still need to confirm that it searches the same handle as AfxGetResourceHandle(). Then I load and lock that resource and pass the template to CreateDialogIndirectParamA or DialogBoxIndirectParamA. The indirect calls accept DLGTEMPLATEEX data as well, so casting to LPCDLGTEMPLATEA is fine. I keep passing AfxGetResourceHandle() as the instance because controls and any resources the template names resolve against it. A locked resource needs no unlock or free, so the lookup can sit in a small helper in the anonymous namespace that both callers share. It returns null when any step fails.

When no template is found, Create returns FALSE, matching its null-handle result. DoModal returns -1, the value DialogBoxParam already gives on failure, so callers that check for -1 keep working. Without a language set, AfxFindResource should behave like the old lookup, but that is worth checking. Tests should show that a dialog opens in the chosen language and uses the fallback when the chosen language lacks it. They should also show that a missing id gives FALSE from Create and -1 from DoModal.